On the scan results page, the preview and the file list have a fixed split, so the user cannot give either one more room. The page also gives no running count or size of the ticked files, and the list cannot be ticked from the keyboard. A resizable preview/list split and a visible tally of what is ticked across the whole scan would make picking files to recover much easier.

Today the recovery window places the preview, the filter bar and the list by hand. preview_frame() computes the preview as a fixed 40% of the height above the list, minus a filter_row constant, and the list takes the remaining 60%. The preview is painted by the page itself, because preview_c::changed just calls update(). Nothing shows how many files are ticked. I want a splitter that owns a preview pane above, with the filter bar and list below, plus a line between Back and Recover that counts the ticked files. So the header forward-declares preview_split_c and ticked_line_c and keeps pointers to both. preview_frame() stays, now described as the pane in the page's coordinates, because the list is now a child of the splitter. Accessors for splitter() and ticked() let the tests reach them.

The filter_row constant goes away. Preview changes now go to split->pane()->show_content(). The ticked line is built from results and list_order, so its count covers the whole scan and not only the folder in view. The geometry tests can no longer rely on the fixed 0.4/0.6 arithmetic. They should map the list into page coordinates and check its left edge and width, that it ends 57 pixels above the page's bottom, and that it sits below the preview frame and the filter bar. A keyboard test should pin the ticking behaviour. Space ticks the selected rows, unticks them when all were already ticked, and ticks the rest when they were only partly ticked. The ticked line should show the one-file text, the two-file text, or nothing.